When Opalist is installed in a folder the user cannot write to, for example a system-wide install on Linux, it cannot save its settings file or error log. The files should go to a per-user folder in that case. Any existing setup beside the program should still be picked up, and portable installs should keep working as they do today.

Today platformServices fills in the process facts, the clock and the shell, and Dialog::SettingsPath builds the settings path from process.directory, so everything lands beside the executable. I want platformServices to also decide where files live. It calls chooseFileLocation with the process, the separator, platform::userConfigDirectory and the folderWritable and canOpen probes. Then it records filesDirectory and carriedSettings in Services, and Services::filesFolder falls back to process.directory.

When the chosen directory equals the program's own folder, I leave filesDirectory empty rather than copying the path. That keeps the install portable: tests or the screenshot tool that replace services.process afterward still get files in the new place. For a separate folder I call create_directories and ignore any error, because a save that fails later reports the system's reason. LoadSettings must fall back to carriedSettings when the new file cannot be opened. Tests should pin down that a writable program folder leaves both fields empty, and that a read-only one redirects the files and carries the old settings over.